When a receive exchange is cut short, the leftover note for that request must be resolved on the next run. A document the access point still serves should simply be received and filed, with no notice. Only a request it no longer knows should produce an "interrupted receive" notice naming the id.

In FileLeftReceived, for each request left over from a killed exchange, I call ReceiveDocument again. Today the only early exit after that call is the failure path. When there is a problem that is not an unreadable document, and the document is already waiting (its Arrived file exists or its id is in UnstoredDocuments), I hand the problem back through errorText. When the call succeeds with no problem, I fall through to the rest of the handling. That later code probably assumes nothing was served, so a document that came back fine can get treated like an unknown one, or asked for again.

I compute the waiting condition once, before either branch, and reuse it. If there is no problem and the document is waiting, I return count at once: nothing was asked for and nothing more will be. The failure branch keeps its behaviour and just uses the shared flag. A test should leave two notes, one for an id still served and one for an unknown id such as 99. It should expect both waiting documents to be received, the ledger to agree, and exactly one notice titled "Prerušený príjem Trelvony." that names 99, with the same title in the error log.